When the test suites run in parallel as separate processes, for example under ctest -j, tests that share a name or random seed build the same temp directory. One process then deletes or overwrites another's files, and tests fail at random. Each process needs its own temp directory so parallel runs are reliable.

The KntFileTest fixture builds its directory from the system temp path, a "kanata-file-test-" prefix, gtest's random_seed and the current test name. SetUp then calls remove_all and create_directories on it. The seed is not unique per process: it is probably a fixed default unless shuffling is turned on. Two processes running the same test, or two binaries that reuse the name, can land on one path, and one process's remove_all wipes what the other is using. Adding ::getpid() from <unistd.h> to the name keeps concurrent processes apart. I keep the seed and the test name, so tests within one process still stay apart as they do now.

The same pattern exists in the other temp-dir helpers: the output and render TempDir structs and the CliPlay, CliConvert and SmfFileTest fixtures. Several of these have no seed at all, so they get the pid too. getpid makes this POSIX-only, and that may need a look if Windows builds matter. A good check is running the binaries in parallel several times and seeing no flaky failures.